The X11 window thread wakes every 10 ms even when nothing is happening, and on every pass it asks the server for the whole keymap, which is a full round trip. An idle program keeps waking the CPU and keeps loading the X server for no reason. The thread should sleep when it has nothing to do. It should still wake promptly when the program draws, rings the bell, posts a message or the server sends an event. The held-key array must keep matching the server's keyboard, including keys pressed while another window had the focus. A key press that another client merely sends must not count as held.

Today `x11_pump_messages` delivers posted messages, ticks due timers and then drains `XPending`. It returns nothing, so the caller cannot tell a busy pass from an empty one. The driver's loop pauses a fixed `PASS_PAUSE` of 10 ms with a plain sleep. Each pass also reaches `x11_query_keyboard`, which goes through `x11_keyboard_state`, and that calls `XQueryKeymap`. So an idle window costs one round trip to the server and one wake-up every 10 ms, indefinitely.

For the keyboard, I stop asking the server on every pass and keep a copy of its keymap in `X11InputState`. I fetch it once when it is not known and then update it from key events. While the window has the focus, those events are every change to the keymap. Events with `send_event` set are skipped, because the server's keymap does not see them either. `FocusIn` marks the copy unknown, since keys that changed while the focus was elsewhere sent us nothing. `sync_modifiers_from_keymap` already queries the keymap at that point, so it can refill the copy. `x11_keyboard_state` changes to take the key bits instead of querying them itself.

For idling, every pass has to report whether it did anything. `deliver_posted`, `tick_due_timers` and the pump now return a bool, and the driver adds whether it drew and whether it rang a bell. A pass that finds nothing calls `x11_begin_rest`. That refuses if any timer runs, if a message is already posted, or if the eventfd could not be made. Otherwise it marks the thread as resting before it lets go of the lock. `x11_rest` then polls the eventfd and the connection, bounded by the driver's limit. I chose an eventfd over a condition variable because the thread must also wake on server traffic, and poll can wait on both file descriptors at once. `x11_wake` is called from `post_message` and `request_bell`, and probably from the drawing path as well, which still needs a look. It writes the counter only when the thread is resting. The `exchange` makes sure only one waker writes. A wake from the resting thread itself is ignored, because releasing the display after beginning its rest must not cancel that rest.

There is a race to handle. If a message arrives between `begin_rest` and the poll, `resting` is already true, so the write lands in the counter and poll returns at once. After waking, I read the counter to drain it so the next rest is not cut short.

The pump can also skip `XPending` when the last pause or rest saw nothing on the connection. The catch is that a round trip may have pulled events into Xlib's own queue, and a wait on the fd never sees those. So the skip also requires `XEventsQueued(QueuedAlready)` to be zero. Requests are flushed where they are made, so a quiet pump has nothing to send. `x11_pause_watching` replaces the sleep. It polls the connection for the pause and, if data arrives, still waits out the full pause so passes keep their pace. A broken or interrupted poll leaves the pump reading.

A test should check that `gfx_key_down` follows real key presses and releases. It should check that a key held while another window had the focus shows as held once the focus returns. That key should be one that does not repeat, such as Shift_L, so repeats cannot give it away. And it should check that an `XSendEvent` key press never shows up as held.